When ejecting a drive, a refusal by the system's policy (on Linux, the bus or udisks rejecting the call) is treated like any other refusal. On the removable path the request is retried as often as a busy drive, and on the fixed-drive path it is asked up to three times. Either way the user waits and then sees the raw English bus text. Such a refusal answers the same every time, so it should be asked once. The user should then be told at once, in Turkish, that the system did not allow this disk to be ejected.

Today the eject code treats every refusal that is not "busy" as worth retrying. The removable-drive table has a "Not authorized" lock error that expects 19 waits before the failure is reported as "bağlantı kesilemedi: Not authorized". On the fixed-drive path a non-busy refusal is asked up to three times with waits in between, and the failure reads "çıkarma isteği başarısız: refused". That is reasonable for a transient refusal. A policy rejection is different: the bus answers with something like `Rejected send message, 2 matched rules; type="method_call"` on every attempt. Retrying only delays the failure, and the text means nothing to the user.

I can't rely on matching the message text, because the wording comes from the system and differs between setups. So the refusal should carry its own mark. `EjectRefusal` gets a `not_allowed` flag set by the backend, and the user-facing wording lives in one shared constant, `EJECT_NOT_ALLOWED_TEXT`: "sistem bu diski çıkarmaya izin vermedi". The eject logic then checks the flag. When it is set, the logic stops after the first attempt, does not sleep, and reports "çıkarma isteği başarısız: " followed by that text. It does this even when the refusal came from the lock step, which would otherwise be prefixed "bağlantı kesilemedi". The test fake needs a matching `not_allowed` field that it copies into the refusals it returns. The Linux backend probably needs a look to set the flag where the bus or udisks rejects the call.

Edge cases: the plain "Not authorized" row stays unchanged with its 19 waits, which shows that only the flag and not the wording stops the retries. In the removable case, the new row puts the bus text in `lock_error` and sets the flag. It expects zero waits and the Turkish message with no trace of the English text. In the fixed-drive case, the row has the disk refusing three times and not busy, with the flag set. It must see exactly one "device-eject disk D:\\" call and no sleep, and the volume must still never be opened.

The fixed-drive assertions currently compute the call count as min(refused + 1, 3) and the sleeps as min(refused, 2). I'll derive both from one attempt count: 1 when not allowed, otherwise min(refused + 1, 3). Sleeps are then attempts minus one, which gives the same numbers as before for the existing rows. The `Case` struct gets a trailing `not_allowed` defaulting to false, so the older rows stay untouched. I'll also stream the expected call name into the count assertion so that a failing row is easy to identify.

The tests should pin down three things. A policy refusal is asked exactly once with no wait on both paths. The message is the fixed Turkish sentence under the eject-request prefix. Ordinary refusals keep their full retry budget and their raw reason.